Saving a workbook under a legacy Excel 97-2003 name such as "book.xls" currently fails with an error telling the user to use .xlsx. Saving under a .xls or .xlw name, in any letter case, should produce a real legacy binary workbook. Legacy readers judge a file by its content and would refuse a zip package under such a name.

Right now Workbook::SaveAs lowercases the extension and throws a kSave SpreadsheetError when it is ".xls". Every other extension gets an xlsx package, ".xlw" included, which is wrong because .xlw belongs to the legacy binary family. I plan to treat both ".xls" and ".xlw" as legacy. That write goes through a binary workbook writer, inside the same TempFileBeside and CommitTo sequence and the same error wrapping, so the temp-file cleanup and the "Cannot save ..." message stay as they are. The writer returns save notes, and I keep them in lastSaveNotes_ only once the commit succeeds.

The test that expected the throw has to change. For "legacy.xls", "LEGACY.XLS" and "space.Xlw", it should clear the saved flag, save, check that Saved() is true, and check that the file starts with the 8-byte compound-file signature. The folder should end up with 3 entries. Other names like "output.dat" should still produce a package. The repair-run test that relied on .xls being refused needs another way to fail, and a destination in a folder that does not exist is a natural choice.